The four-lane float helpers cover only part of what a vectorised sine routine needs. There is no way to read a single lane of a four-lane integer vector. There is no way to interleave the upper halves of two vectors or to join the low half of one with the high half of another. There is no negation that flips the sign of zeros. Without a way to keep a loop constant in one place, the compiler may rebuild broadcast constants inside hot loops. These pieces are wanted on both the SSE path and the scalar fallback, and both must give the same results.

Today the file provides laneOf for Float4 and storeHigh, and each helper branches on QUILLON_SIN_LANES between SSE intrinsics and a portable fallback that works on v[i] elements. The sine code that is coming needs integer lane extraction for quadrant indices, two shuffles, a true sign flip, and a stable constant. I follow the same pattern. For the integer lane I use a template on i so that lane 0 is a plain _mm_cvtsi128_si32 and the other lanes go through _mm_shuffle_epi32 with i as the immediate. I guard only that one with QUILLON_SIN_LANES, because Int4 probably has no portable form that needs it.

For negate I XOR with -0.0f rather than subtracting from zero. 0 - (+0) gives +0, and the sign of zero matters for sin(-0). The fallback uses unary minus for the same reason. interleaveHigh maps to _mm_unpackhi_ps, and lowAndHighHalves to _mm_shuffle_ps with _MM_SHUFFLE(3,2,1,0), which takes lanes 0 and 1 from a and lanes 2 and 3 from b.

The held helper puts an empty asm with a "+x" constraint on the vector. GCC and Clang then treat the value as opaque and keep it in a register or on the stack instead of folding it back into a fresh broadcast. Other compilers just get a plain Float4. Tests should check that negate(±0) flips the sign bits, that the shuffle lane order matches on both paths, and that laneOf<i> works for every lane 0 to 3.